The unit tests re-check behaviour that another layer of the suite already pins down, such as string orderings now checked against the collation table by the oracle. Trim these redundant assertions, including the user-break flag round-trip test, so each test covers only what is unique to it.

ExceptionUi.UserBreakFlag only flips the global flag with ZorSetUserBreak and reads it back through ZorIsUserBreak. Its first assertion also assumes that nothing earlier in the run left the flag set, so it depends on test order. It adds nothing beyond a setter/getter round trip. In the string tests I am already cutting the hand-written ordering loop and exact Cmp return values, because the oracle checks orderings against the collation table. The user-break check fits the same clean-up, so I am dropping it and not rewriting it.

Before deleting it, I still need to confirm that the user-break flag is exercised somewhere else, probably wherever the break path is driven. The neighbouring tests, such as HeadlessBoxWritesUtf8ToStderr, stay as they are. Nothing else in this file has to change.